MIDI input messages currently reach the game only as window messages, so a note played on a keyboard waits until the frame loop next pumps its queue before the Game can start the voice. That adds up to a frame of latency, which is audible when playing live. The input should instead hand each message to the caller the moment it arrives, in the order played, with a timestamp relative to start, as midiInOpen does on Windows with a function callback. Once the input is closed, the callback must never be called again.

Today MidiInput::Open takes an HWND. Deliver, which runs when a message comes in, packs the bytes into an LPARAM and calls platform::sdl::PostFromAnyThread with MM_MIM_DATA and the handle as wParam. The message then sits in the SDL window queue until the frame loop drains it. That queue is the cause of the delay. The Windows API already offers CALLBACK_FUNCTION, which calls a MIDIINPROC with the handle, MIM_DATA, the caller's instance, the packed message and the milliseconds since midiInStart. Emulating that removes the window from the path entirely. It also lets MmMidiManager drop its window dependency and take a handler instead.

I could call the callback straight from Deliver. Instead I want a dedicated passer thread fed by a deque under its own queueLock and condition variable. Deliver then only packs the bytes into a DWORD_PTR, pushes it and notifies. The passer thread waits for either closing or a non-empty queue, pops one message and unlocks before calling the callback, so a slow handler never blocks delivery. The callback always runs on one thread of ours, in arrival order. Shutdown also becomes simple. The destructor sets closing under queueLock, notifies and joins the passer before it stops the watcher. Any messages still queued at that point are dropped, which matches the rule that nothing is called after midiInClose. Start records a steady_clock time point next to the handle, and the time argument is the duration since then, cast to milliseconds.

Several other places have to change with it. midiInOpen must accept CALLBACK_FUNCTION instead of CALLBACK_WINDOW, forward the instance, and cast the callback to MIDIINPROC. The header swaps CALLBACK_WINDOW and MM_MIM_DATA for MIDIINPROC, CALLBACK_FUNCTION and MIM_DATA, and its comment should say the function runs on the input's own thread. PostFromAnyThread and its ThreadMessages include lose their only user, so both go. IMidiManager::Initialize takes a MessageHandler, and MmMidiManager opens with a static Arrived that forwards MIM_DATA to it. Because the handler now runs off the window thread, whatever it shares with the window thread needs guarding; that is the Game's concern and still needs a look. The bench can wrap the manager to time each message right after the Game has handled it.

A test should check that the callback receives MIM_DATA, the given instance and the packed bytes in the order sent. It should also check that the time value does not decrease, and that no call happens after the input is destroyed, even with messages still queued.